The bask screen (the one that posts a lucky "bask" with text and photos) builds its own text box, hint label, photo slots and confirm button. The feedback screen builds an almost identical form. The two copies hold the same fields and the same text-change handler, so any fix to the form's layout or behaviour has to be made twice and can drift. I want both screens to share a single text-plus-photos form. The accessors tests rely on (luckyBaskText, luckyBaskLabel, photoSlots, baskButton) must keep working unchanged.

Today the bask controller's header declares four separate members: luckyBaskText_, luckyBaskLabel_, photoSlots_ and baskButton_. It also declares a private textViewDidChange that toggles the hint label, and it includes Button, Label, TextView and PhotoSlots directly. The feedback controller mirrors this with feedbackText_, feedbackLabel_, photoSlots_ and submitButton_. Its initUI hand-builds the white box, the text view with its hint, the caption, the PhotoSlots row, the confirm button and the tap-to-end-editing recognizer. The duplication is structural, so the cure is to pull the whole form into one shared TextPhotosForm that both controllers own.

In this header I replace the four members with a single form_ of that type and drop textViewDidChange. The hint toggling moves into the form, so the controller no longer needs the handler. The public getters keep their names and return types but read form_.text, form_.hint, form_.photoSlots and form_.confirmButton, so callers and tests compile without change. The direct kit UI includes give way to the form's header. That header presumably pulls in TextView, Label, Button and PhotoSlots itself, which I need to confirm. Otherwise these const shared_ptr return types won't resolve.

The bask .cpp has to follow the feedback one. initUI should call the form's builder with the bask identifiers, hint and caption, and wire baskButton's onTap to the bask click handler. Every use of the old members in the click and request paths needs to move to form_. A test should check that the accessors return non-null views after load and keep their identifiers. It should also check that typing hides the hint and clearing shows it again, and that tapping the confirm button still triggers the bask submission.